The texture, pigment and normal node-kind classifications are written out separately in each place that needs them, and the POV-Ray material writer is now being extended to need them too. Each copy can drift from the others as node kinds are added. I want one shared definition of which kinds count as textures, pigments and normals, used by every consumer.

This file has its own IsTextureKind, IsPigmentKind and IsNormalKind. The texture check takes the inclusive range kNodeStandardTexture to kNodeBlockTexture. The pigment check switches over solid colour, the block pigments, the pattern pigments, the pigment maps and image maps. The normal check compares against four normal kinds. The POV-Ray materials code is being reworked and wants the same texture test, so a second hand-written copy would start to diverge. The right home is next to the NodeKind enum in the ABI header, as constexpr functions, so the kind list and its grouping live side by side.

I keep the local names as constexpr aliases bound to the abi functions, which means no call site in this file has to change. Wrapping them in forwarding functions would also work but adds nothing. The header versions should reproduce the current sets exactly, including both ends of the texture range, so behaviour stays the same. Existing renderer tests on pigment and normal handling should still pass. A small test that checks one or two kinds from each group against the ABI predicates would pin down the sets.